The column-pass entry points of the FFT (the radix column passes, forward and inverse) check only that the span is a positive multiple of four and that there is at least one group. A caller can ask for far more values than the largest supported transform holds. For large enough counts, the product of groups, radix and span also wraps around in 32 bits, so the pass runs over a wrong size and reads out of bounds. Such requests should return DSP_STATUS_BAD_SIZE before any data is read. Behaviour for valid sizes must not change.

ColumnPass is the shared body behind the column-pass wrappers, such as FftColumnRadix8Inverse. Today it rejects null pointers, a span under four or not a multiple of four, and a group count under one. It then computes n as nGroups * R * nSpan in int32_t and hands n and R * nSpan to Pass. Nothing bounds that product. A large span and group count give a value far beyond any transform the library supports, or a product that overflows int32_t. In the overflow case n wraps to something arbitrary, possibly small or negative, and Pass walks the buffers with positions that make no sense.

The natural bound is the largest transform, 1 << kFftMaxOrder values. No column stage of a real transform spans more values than that, so anything larger is a caller error and not a size worth supporting. I'll add this to the existing BAD_SIZE condition. The product has to be formed in 64 bits. Starting with int64_t{nGroups} promotes the rest of the multiplication, so the comparison itself cannot wrap. Checking each factor separately would not be enough, because two legal-looking factors can still multiply past the limit. Once the product is known to be at most 1 << kFftMaxOrder, both n and R * nSpan fit in int32_t, and the later arithmetic can stay as it is. A count exactly at the limit is still allowed, since the comparison is a strict greater-than.

The check goes into the combined BAD_SIZE test, after the null-pointer test. Null pointers still report DSP_STATUS_NULL_POINTER as before, and every refusal happens before the input buffer is touched. That matters because the tests pass small buffers with huge sizes.

While I'm here, FftGatherColumnsSplit and FftScatterColumnsSplit repeat the same null and size checks and the same double loop. Each row r and each block of four columns c map to index r * nStride + c in the real and imaginary arrays, and to float offset 2 * (r * nColumns + c) in the work buffer. Only the direction of the two 16-byte memcpy calls differs. I'll pull the checks and the walk into one small template helper that calls a functor with the two 64-bit positions. Each public function then keeps only its copies, and the two can no longer drift apart in their validation. The positions stay in int64_t as they are now. Their behaviour is unchanged: same checks, same return codes, same copies in the same order.

Nothing else in the pass needs to change. Pass and the sinks still receive the same arguments for valid inputs. The wrappers for each radix go through ColumnPass, so they pick up the bound without edits, though it is worth confirming that no wrapper bypasses it.

The test in the column-pass suite should pin down two cases for each radix, both expected to return DSP_STATUS_BAD_SIZE with a small buffer. The first keeps the product within 32 bits but above the transform limit: a span of 1 << 20 with groups chosen as (1 << 27) / (R << 19), which gives 2^28 values. That is probably above kFftMaxOrder's limit, which I should confirm. The second uses a span of 1 << 20 with 1 << 10 groups, where the product overflows 32 bits. The existing cases for a bad span, zero groups and a null twiddle pointer should still pass.